The console quiz program does not reliably handle two hostile conditions. When standard output cannot be written, for example when it points at a full device or when the reader has gone away while SIGPIPE is ignored (as some shells and services start programs), it should stop. It should exit with status 1, print "❌ 標準出力に書き込めないため終了します。" on standard error, and leave the saved last index untouched. Fed endless input that never contains a line end, its peak memory should also stay small rather than grow with the input.

I want console tests that pin both behaviours down, but the test harness cannot produce these conditions yet. `Session` and `run_program` always wire the child's standard input and output to pipes and leave SIGPIPE in the child as the test process has it. They also give no access to the child's pid and no way to drop the reading end early. So I am adding a `Redirection` argument that defaults to the old behaviour. An empty path keeps the pipe, a path opens that file in the child instead, and a flag sets SIGPIPE to ignored before exec. I am also adding `pid()` and `close_output()`, and `finish()` has to skip draining output once it is closed, which is why it checks `output_ >= 0`.

The write-failure test covers two distinct routes. With output on /dev/full every write fails with an error and no signal is involved, so it is the plainest case. The vanished-reader case needs SIGPIPE ignored in the child, since otherwise the default action would kill it and say nothing about the program's own handling. It also needs SIGPIPE ignored in the test process, because after the output closes the program may end before consuming all the input I send. In the first case the answer to the final prompt is "n" and in the second it is "y". In both, last_index.json must still read 5, so a failed write must not let the run go on to persist progress. The exact stderr text and exit status 1 are asserted.

For memory, /dev/zero supplies an unbounded stream of NUL bytes with no newline. The program probably needs to bound or discard an over-long line rather than accumulate it. After the menu prompt appears I wait two seconds and read VmHWM from /proc/<pid>/status, expecting a value above zero and below 50 MiB. That makes the test Linux-specific, which the /dev paths already assume.